When a map is loaded from the window, problems found in the inputs, such as dropped ways, go only to standard error, so window users never see them. They should also appear in the window's log, but capped so a badly broken map cannot flood it.

Today the Simulation constructor hands m_diagnostics a listener that only prints to standard error. The window's log hears the log signal and nothing else. I'll wrap that printer in a lambda that still prints every diagnostic. It also emits a new diagnostic signal carrying d.printed(), but only while the count in m_diagnostics.all() is below a SHOWN_DIAGNOSTICS limit of 1000. At exactly that count it emits one notice pointing to standard error. Beyond that it stays silent. I'll check whether the listener runs before or after the diagnostic is recorded, since that decides whether the cap is off by one.

I'm adding a separate signal rather than reusing log, which keeps these lines distinct for whoever connects. MainWindow::startSim must connect it to FileOpenerDialog::writeIntoLog. Capping in the emitter matters because each emit probably crosses threads into the window's event queue. The test should check that the bundled map's dropped way 7973125 appears in the window's log.